The resume record is built from whatever the shared store holds now. When more than one attempt exists, such as a quiz taken over a test, it can save the wrong answers, Listening position or Reading clock. Saving should record the attempt that the screen is running.

Today recordFromStore() reads everything from m_store: the selected test's title, userAnswers, userScores, audioPosition and secondsLeftText. rewrite() takes no argument and returns early when either m_preferences or m_store is missing. The store is becoming the front for a current attempt, and attempt state is moving into Attempt objects. So the resume record has to take the attempt from its caller. Reading the store would write whichever attempt happens to be current, not the one the screen started. I am changing it to recordOf(const Attempt&) and rewrite(const kobalin::Attempt*). TestActions and AttemptSubmission get the same attempt-passing shape, so all three follow one pattern.

The title still comes from the store's selected test, so m_store can now be null. It should then give an empty title instead of crashing. rewrite() should bail out when the attempt pointer is null rather than when the store is. The QML callers of rewrite() need to pass their attempt, and that still needs a look. A test should show that the record carries the given attempt's answers, scores, audio position and seconds left, even when the store's current attempt is a different one. It should also check that a null attempt writes nothing.